The shared settings store behind the editor zoom is allocated once and never deleted. When a host unloads the plug-in, the store is left behind in a module that no longer exists, and its save timer never gets stopped. The store should be torn down cleanly when the plug-in's JUCE shuts down, and reopen on demand if used again.

Right now file() holds a function-local static pointer to a juce::PropertiesFile made with new and never deleted. The comment explains why: deleting it at static-destruction time would save and stop a timer after the host may have shut the message thread down. That avoids one crash but leaks the store. When the host unloads the plug-in module, the object and its timer outlive the code they belong to. A plain function-local static object would have the same static-destruction problem the comment warns about. Instead I'll keep the store in a small singleton deriving from juce::DeletedAtShutdown. JUCE deletes those objects as it shuts down in this module, on the message thread, while the save timer can still be stopped. The destructor calls clearSingletonInstance, so if anything asks for file() after that deletion, getInstance simply opens the store again rather than handing out a dangling reference.

The store options are unchanged. Pending changes should still reach disk, because PropertiesFile saves on destruction. I'm using the single-threaded minimal singleton macro on the assumption that file() is only called from the message thread; the callers probably deserve a check. The header comment has to say the store is kept until JUCE shuts down, not until the process ends. A test should check that file() returns the same store across calls. It should also check that after DeletedAtShutdown::deleteAll() a fresh call reopens the store and still reads the saved zoom.